When a property step writes or reads a control property and the call fails, for example because the module refused the command or the line damaged the answer, the run simply carries on. For a write, the failure is dropped. For a read, the box keeps its old text but the run counts the step as done. The operator has no idea a value never reached the module or never came back. A failed property read or write should stop the run, and the operator should be told which box failed and why.

Right now `runStep` for `PutText`, and `putConverted` for `PutInteger`/`PutNumericText`, call `m_control->put` and throw the `CallResult` away, then return true. `get` stops only when `m_deviceGone()` reports the device gone. When `result.ok()` is false it returns true and leaves the box alone. So the only things that stop a run are a conversion failure and a vanished device. The header comment even says what the module makes of a value reaches the operator through events. The control now reports refusals, damaged answers and values it rejects as exceptions with an error text, so those results have to count as failures.

I'll put the check in one private helper, `succeeded(result, target)`, and use it for every put and get. It first checks `m_deviceGone()` and returns false with no message, because after a vanished device the call result is not the module's and the device-gone path already deals with it. Then it returns true if `result.ok()`. Otherwise it shows "accessible name: error" through `m_messages` and returns false. Checking the device first keeps the existing device-gone behaviour and avoids a misleading message. In `get`, the failed case now returns false before `setTextOf`, so the box keeps its text. A GetInteger whose value won't convert to short still leaves the box as it is and returns true, which is unchanged.

The header also needs its comments updated, the forward declaration of `CallResult`, and the new private declaration. Tests should pin down several things. A refusing module and a noisy line give failures for every get and put. A rejected write such as gain "300" is a failure and leaves the EEPROM unchanged. A failed step stops the run and shows one message naming the box.